The test suites each carry their own polling loop for conditions nobody announces, and they disagree on deadlines and sleep intervals. This loopback-peer helper defines yet another `eventually`. The ask is one shared way to wait on such conditions, so the waits behave alike and stop drifting apart.

This header defines its own inline `eventually` in tracepost::testing. It takes a std::function<bool()> and a timeout that defaults to 5 seconds, checks the condition, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. Other suites hand-roll the same thing with 1ms, 20ms, 50ms or 100us sleeps and limits from about half a second to 10 seconds. A shared helper already sits in Platform/Concurrency/Tests/Support/Eventually.hpp, and the other suites are moving onto it.

I'll include that header and add a using-declaration for platform::testing::eventually. That keeps existing callers of tracepost::testing::eventually compiling without touching them. I don't want to keep a wrapper, because it would drift again. I still need to check that the shared helper's signature accepts these callers' lambdas and explicit timeouts, and that its default timeout fits. A comment should say why polling is right here: the socket's state changes without any announcement. The existing tests that use it are the check.